Early-return error paths in the archive library extraction code (writeLib and the path-based extractArchiveLibs) each rebuild the failure by hand from a failed result. The project's shared error-propagation convention should be used there instead, so failures flow up the same way as elsewhere and the code stays consistent.

Right now writeLib and the path overload of extractArchiveLibs forward failures by wrapping the error themselves with std::unexpected(x.error()). That happens for the createNoFollow result, for each read call's result, and for openForReading. It works, but it copies the error by hand and skips the corvel helper that the rest of the code probably uses. Any context or bookkeeping that helper adds is lost here. I'll switch these three sites to corvel::propagate, passing in the failed result. The writeAll branch already returns its Status unchanged, so it stays as it is.

One thing to check: propagate has to accept Results with different value types. Here that means the openFile handle and the byte count, and it has to convert into both corvel::Status and corvel::Result<int>. A test should make the open fail and check that extractArchiveLibs returns the same error. It should also make the reader fail partway through and check that writeLib passes that error back out.